The measurement database cannot say which event names the next upload bundle holds without reading the whole bundle. It also cannot open a write batch before that batch's first member arrives without waiting on another connection's lock. Both are wanted, so that work can be prepared ahead of bundling.

Today the database offers only `nextMetadataFingerprintToProcess` for the next bundle. I want a query that returns the distinct names among the oldest raw events of the oldest fingerprint, capped at `kRawEventsPerFingerprint` rows, so it matches what a bundle reads. It also caps the number of names at `limit`. Like its neighbours, it fails with the "Database not open." error when there is no store, and it skips names that are not text. An empty table gives an empty list, not nullopt.

For batching, I forward to a store call that opens a batch only when the connection is free. That means no store-level batch is open and the connection is in autocommit. It turns off the busy handler's waiting during the BEGIN, so a locked database fails at once instead of waiting out `kBusyTimeout`. The caller then owns queuing the commit. Because that batch starts with no member, the first real member still skips its savepoint, and undoing it ends the batch. Tests should pin down the name query's limits and fingerprint scope. They should also check that the begin is refused while a batch or transaction is open, and that a failed first member ends the batch.